Reading an external data file accepts elements nested to any depth. Every open element also collects the text of what it contains, so a deeply nested file makes the reading work grow with each level. Such files should be refused promptly with a clear reason. Real exports are shallow.

In EsportazioneLetta::DaTesto the QXmlStreamReader loop already refuses DTD and entity references through rifiuta. It also keeps the stack aperti of open elements. The content of an element is handed to every element that holds it, so the cost of each piece of text scales with the current depth. The only other guard is the byte-size cap, DIMENSIONE_MASSIMA_DATI_ESTERNI, and it says nothing about nesting. I could change how text is handed to the holders, but the holders need it. A depth cap is simpler because the export is flat: the root, the company block, then the lines. I'll add a depth limit of 16 next to the size limit in the header.

At each StartElement I check the depth before pushing the new element. If aperti.size() is already at or above the limit, I refuse. That means at most 16 levels are open. The message follows the existing wording style and gives the limit and x.lineNumber(). Tests should pin down three things. A file with exactly 16 levels still reads. A file with 17 is refused, and the message names the limit and the line. A normal export still reads.